The buttons page keeps a hover timer running for its whole life. Every tick it checks where the pointer is, even when no one is near the window or the page is hidden. That is wasted wakeups for a tray-resident app. The timer should run only while the pointer is over the page. When the pointer leaves, the lit row should go out and the checking should stop. Separately, the macro library now loads in the background. Choosing a function on a button must not conclude "there are no macros yet" just because the library hasn't finished loading.

Right now OnCreatePage builds the controls and then calls StartTimer with kHoverTimer and kHoverMs, so CheckHover runs for as long as the page exists. CheckHover bails out when the page is hidden. Otherwise it converts the cursor to client coordinates, finds the row under it with RowAt, and lights that row on m_mark, or kKeysPerSet for none. When the pointer is elsewhere it just keeps lighting "none" forever, and the timer never stops.

I want the timer started lazily, on evidence that the pointer is over the page. WM_SETCURSOR fits well. When the pointer is over a child control, the default handling asks the parent first, so the page sees WM_SETCURSOR for itself and for every control under the pointer. Handling it in WindowProc and falling through with break keeps the normal cursor behaviour. A small StartHover guarded by m_hoverOn avoids restarting the timer on every mouse move. I take m_hoverOn from StartTimer's return value, so a failed start doesn't leave the flag stuck on. WM_MOUSEMOVE would not do, because the controls swallow it. A mouse-leave tracking hook would need setting up per control.

Stopping happens inside CheckHover. I get the screen cursor position and compare it with the page's GetWindowRect using PtInRect. If the page is hidden or the pointer is outside, I light kKeysPerSet so the last row goes dark, stop the timer and clear m_hoverOn. Doing this check before ScreenToClient matters. The old early return on !IsShown() would have left both the light and the timer on. One edge case is that the pointer may be over the page when it first comes up, before any WM_SETCURSOR arrives. Then nothing lights until the pointer moves, which is acceptable. The header needs m_hoverOn and StartHover declared. The test also wants HoverTimerRunning and a public CheckHover.

Because of the background library load, g_MacroList.Count() may be zero only because loading is still in progress. OnFunctionChosen should call WaitMacroLibraryLoaded before passing "empty" to ::OnFunctionChosen. This file then needs the macro_library_load header.

A test should move the cursor off the page, pump a couple of ticks, and expect the timer off. It should then place the cursor on row 2 and send WM_SETCURSOR to that row, expecting the timer on. After CheckHover, row 2 should be lit. Finally it should move the cursor away again, call CheckHover, and expect the timer off and the row dark.